Several source files no longer match the formatter's current style. Statements that fit on one line are split across two, and some over-long lines are left unbroken. The code should be brought back in line with the configured formatting so that formatting checks pass and later diffs only contain real changes.

In this file, render_body picks the note text in a ternary that wraps after the first branch, with the second branch's colon aligned under the question mark. That is not how the formatter lays it out now. It breaks after the assignment's equals sign and keeps the whole conditional together on the next line. The other files show the same style in places: an initializer or call that overflows is wrapped at the opening parenthesis or the equals sign instead of being split mid-argument, and one that fits is joined onto a single line. Short case bodies and single-statement else branches also move onto the same line.

This is purely a layout change. The selection logic stays exactly as it is: kScanning while pending, kNoMatches once that query's search is done, and kTypeToSearchContents or kPressToSearch when the query is empty. I'll re-run the formatter over the tree instead of hand-editing each spot, so every file ends up consistent. No test is needed beyond confirming the build and a formatting check.